On the brightness/contrast page, a default value loaded from a file or board that lies beyond the maximum set by the chosen digital step or table is clipped when the page opens. The page then shows and stores a value that was never loaded, and it reports a change nobody made. Loaded defaults should be shown and stored whole, and it should be left to validation to judge them. What the user types must still be held to the edit's limits.

On this page the digital contrast table and the brightness step set the maxima of cwnContrastDefaultValue and cwnBrightnessDefaultValue. With table "2" the contrast maximum is 16, and with step "4" the brightness maximum is 15. The defaults are loaded after those choices, so the edit's clamping cuts a loaded 20 or 40 down to the maximum. That silently rewrites the module's data and probably marks the page as changed. The other pages are moving the same way: a value the program sets is kept whole, even outside the edit's limits, and only typing is clamped. The input setup page loads converter offsets of 128, and the output setup page keeps derived negative porches. So the fix likely belongs in how CWNumEdit treats programmatic SetValue against typed entry, not in special-casing this page, for example by loading the defaults before the maxima. I still need to check how this page loads its values.

The test should pin down several things. The maxima are still 16 and 15. The loaded 20 and 40 are shown unchanged. DataChangedFlag stays false after the load. Typing "30" and finishing editing still gives the maximum, 16. After Next, the typed contrast is stored as "16" and the untouched brightness as "40", so the out-of-range brightness reaches storage intact for validation to decide.